The browser view object carries the whole selection state and logic itself. That covers the set of selected ids, the anchor, the "everything selected" flag, type-ahead, click and press selection, drag URLs, pruning and the selection-changed signal, all mixed in with folder listing, sorting and file commands. This makes the view hard to read and hard to test. The selection should become a self-contained part that the view owns and exposes. Every widget that shows or changes the selection (list table, gallery and others) should then work with that part directly, and user-visible behaviour should stay exactly the same.

Today FileListTable talks to FileBrowserView for everything about selection. It connects to the view's selectionChanged signal and reads m_view.selection() as a set of ids. It checks isEverythingSelected() to short-cut to one full row range, writes back through setSelection, runs typeAhead and firstSelectedItem for keyboard search, and asks dragUrls when a drag starts. In the view all of this sits beside listing and sorting code, with m_selection, m_selectionAnchor, m_everythingSelected and m_typeAhead as loose members, plus the private publishSelection and pruneSelection.

I'm moving that state into a SelectionModel owned by the view. It is built with a getter for the displayed items, the selection store and the clock, and it is reached through view.selection(). I could have kept forwarding methods on the view, and that would have left callers untouched. But the view would still present the same wide surface, so I'd rather have callers talk to the model. In this file that means connecting to SelectionModel::changed and using ids(), set(), first(), typeAhead(), isEverythingSelected() and dragUrls() on the model. The gallery, the gallery preview and the view's own quick-look follower change the same way. The view keeps driving pruning on reload and showItems through prune(), and it forwards itemsChanged to itemsReplaced so the everything-selected flag still drops before any view reacts. The ordering comment there matters: that connection must stay first.

The m_syncing guard in takeSelection still has to work. The changed signal now comes from the model rather than the view, but it fires synchronously inside set(), so the guard still prevents the echo. Tests should pin down that Select All followed by a matching row count still gives one range, that a new listing clears the flag, that type-ahead scrolls to the first match, and that drag URLs come out the same as before.